When a screen reader user presses a button whose caption then changes, for example a step button that renames itself to the next step, the new caption is never spoken. The user cannot tell what the button does now. The new caption should be announced together with the other changes on the board.

Right now `ScreenView::press` counts the message boxes, lets the program handle the click, runs `after_event_`, and calls `announce_changes` with only the pressed control and whether a box appeared. `announce_changes` reads out what changed on the boards. The pressed control's own name is not part of that. The screen reader does not re-read the name of the control that has focus, so a step button quietly becomes a different button.

I'll take `model::spoken_name` of the control before the click and compare it after. I'll pass the new name into `announce_changes` as an extra string, empty when nothing changed, and append it last so it is joined with the board news. The existing `removeAll(QString())` already drops an empty entry.

Some edge cases need guards. The screen may be gone after the event, so I check `screen_` first. A hidden control shouldn't be announced, so I check `shown()` too. The header declaration and its comment need the new parameter.

The test should press the step button until it simplifies, then check that the last announcement ends with the next step's caption.